Base64 encoding and plain decoding go through scalar code one group at a time. On large inputs this leaves a lot of speed unused on processors that have vector units. I want long inputs encoded and plainly decoded with vector code wherever the running processor supports it. The output and the accept/reject decision must be exactly what they are today. Short inputs and processors without such support should keep working as they do now. The fuzzer should check that vectorised results always match the scalar ones.

Today `encode` walks the input three bytes at a time and writes four characters per group, then handles the tail and padding. `decode_plain` checks the length remainder, rejecting a remainder of 1, and turns characters into bits through the `decoding` tables. The per-group work is uniform, so vector units could do most of it. Per-architecture kernels sit behind a `Kernels` table with `available()`, `encode` and `decode` entries, and `vector_kernels()` lists them for each target. On targets that are not x86-64 or ARM, this file gives an empty span so nothing breaks.

I keep the scalar bodies intact and rename them `encode_without_kernels` and `decode_plain_without_kernels`. The public `encode` and `decode_plain` become thin fronts. Each front picks the first available kernel set, lets it consume a prefix, and moves the pointers on. Encoding consumes whole 3-byte groups, so output advances by taken/3*4. Decoding consumes whole 4-character groups, so output advances by taken/4*3. The scalar code then finishes the tail, including padding and the remainder check. This is simpler than kernels that handle padding themselves, and the scalar code stays the single reference.

A kernel that meets a non-data character reports it by clearing `plain`, and we return false at once. I need to check that the kernels never consume padding or partial groups, because the tail rules must stay in the scalar code. Below 64 bytes (`kernels_from`), probing for a kernel is not worth it, so short input goes straight to scalar. The scalar entry points must be declared in the header so the fuzzer can compare against them. The fuzzer then runs each available kernel set plus the scalar tail against the scalar code alone. It covers valid encodings, an encoding with '=' or a high byte planted at an input-chosen spot, and raw input read as text. It checks both the plain flag and the decoded bytes.